When I export a long document or open it in the browser, the status line shows "Writing out.html…" while the text is still being copied. If I press Esc during that copy, the request is quietly dropped, but the "Writing…" message stays on screen as though the export is still running, and nothing is written. The status line should say that the export or browser open was cancelled. It should also be possible to confirm that no output file appears afterwards.

Today textCopy is a Layer that stands for a pending text request until its answer is in. Busy() reports true while copied_ is false. Per the header comment, Esc drops the request until it ends. The layer does not override Close, so when Esc dismisses it, nothing tells the user. The caller has already posted a message that promises work, such as "Writing {}…" in writePage, and that message stays up with no work behind it.

I will give copyText an optional message for the drop case and keep it in textCopy as dropped_. textCopy then overrides Close to show it via ctx.Notify(msgInfo, ...), but only while !copied_ and only when a message was given. After that it pops itself. Once the copy has finished, the request belongs to its continuation, so a late Close should stay silent. I could have each caller check after the fact whether its request was dropped, but the layer is the one that knows it is closing before the copy is done. Putting the check there keeps callers simple. The default stays nullptr, so other callers of copyText keep their current behaviour without changes. I should still check that the layer's existing cleanup is not lost now that Close is overridden. Export passes "Export cancelled" and browse passes "Cancelled: not opened in the browser". The header comment needs a line about the new argument.

A test should use a document big enough that the copy is not finished in one step. It runs /export, checks for "Writing out.html…", sends Esc, and expects "Export cancelled". It then confirms that no work is left, finishes jobs, and checks that the output file does not exist.